The rule that decides whether the interface speaks English or Japanese lives only in the Qt desktop app, tied to Qt types. Code outside the GUI, such as a command-line report that can be written in either language, probably needs the same default from the environment. Both must follow one rule, so users get the same language everywhere without keeping two copies in step.

Today UiLanguageFromEnvironment does all the work with Qt. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG through qgetenv. An empty value, "C" or "POSIX" means Japanese. If LANGUAGE is set, it walks the colon-separated entries, and the first whose language part is "en" or "ja" wins; if none match, the answer is Japanese. Otherwise it is English only when the locale's language part is "en". LanguageOf takes that part by cutting at '_', '.' or '@' and lower-casing, so "en_US.UTF-8@euro" becomes "en". None of this needs Qt, but QByteArray ties it to the app, so non-Qt code cannot reuse it.

I'll move the logic into the session layer as a plain yes/no: English or not. Returning a bool keeps that layer free of both the app's UiLanguage and the report's Language enum, and each caller maps it onto its own type. UiLanguageFromEnvironment becomes a one-line adapter, and the QByteArray and QList includes and the local helper go away. The moved version must keep every edge case: the variable order, C/POSIX, LANGUAGE overriding the locale, an unmatched LANGUAGE meaning Japanese, and case-insensitive matching. A unit test should set these variables and check each case, including "EN_GB", a LANGUAGE like "fr:en", and a LANGUAGE holding no known language.